The MFC-style list box and combo box wrappers are missing a few notifications and edit-field calls that dialog code relies on. A list box gives its parent no word when the user double-clicks an item. An editable combo box offers no way to cap how much the user can type. It has no way to set or read the edit selection, and it does not tell the parent when the user edits its text or when it loses focus. Dialogs such as the NetWare settings page need this behaviour, including LBN_DBLCLK, CBN_EDITCHANGE and CBN_KILLFOCUS, so they can react to the user the way Windows dialogs do.

Today CListBox::buildWidget wires only the current-row change to UserSelect and does not listen for double clicks at all. CComboBox::buildWidget connects activation to UserSelect. For an editable combo it forwards the line edit's textEdited straight into SetWindowText. That makes the user's typing indistinguishable from the program setting the text: nothing gets cut to a limit, and the parent hears nothing. Focus loss is not observed anywhere.

For the list box I want a public UserDoubleClick(index) that tests and the Qt signal can both use, the same way UserSelect already works. I will hook QListWidget::itemDoubleClicked to it. An index out of range or a disabled window does nothing. In a multiple-selection list the item is marked selected, the caret moves there and the widget is rebuilt. Otherwise I reuse UserSelect so the usual selection-change notification fires first. Only after that, and only with LBS_NOTIFY, does LBN_DBLCLK go out, so the parent sees the choice before being told of the double click.

For the combo, the typed path gets its own entry point, TypeText. Programmatic SetWindowText stays uncut and silent, which matches Windows, where the limit applies only to what the user types. TypeText returns early for a drop list or a disabled control. It truncates to limit_ when one is set, and does nothing if the text is unchanged. Otherwise it sets the text, puts the caret at the end, and sends CBN_EDITCHANGE. I tie editability to the style's low two bits: CBS_DROPDOWN or CBS_SIMPLE count as editable and a drop list does not. That way LimitText and SetEditSel can return FALSE for a drop list. Asking the QComboBox whether it is editable would be an alternative, but the style is the source of truth before the widget exists.

SetEditSel clamps an end that is negative or past the text length to the length. A negative start means "no selection", so the caret goes to the end. Start and end are ordered before they are stored. GetEditSel packs the two values with MAKELONG. showEditSel mirrors the stored selection onto the line edit when there is one: a collapsed selection becomes a cursor position, anything else a range.

For focus loss I will add a small event-filter class next to TitleWatcher that calls a callback on FocusOut. I install it on the combo widget to send CBN_KILLFOCUS. Whether focus leaving the inner line edit always reaches the combo's filter still needs checking against the real widget. The header declarations, the new private members limit_, selStart_ and selEnd_, and the message-map macros for the new codes have to exist alongside this.

Tests should pin down several things. LimitText succeeds on the edit combo and fails on the drop list. Program text is neither cut nor reported. Typed text is cut to the limit with the caret at the end, and a repeat of the same text sends nothing. Emitting textEdited on the line edit goes through the same path. SetEditSel(0, -1) yields the full range, and moving focus away yields exactly one kill-focus notice. For the list box: a double click gives the selection change then the double-click notice, an out-of-range index or a disabled list is ignored, and a multi-select list adds to its selection.